The read-worker benchmark always forces Qt's offscreen platform and ignores any QT_QPA_PLATFORM the user has set. The other widget benchmarks honour an existing value. Each one also copies the same startup code. All benchmarks should start the same way: offscreen by default, but overridable.

Today this benchmark's main calls qputenv to set QT_QPA_PLATFORM to "offscreen" with no check, then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph, dialog, scope and folder-tree benchmarks only set the variable when qEnvironmentVariableIsEmpty says it is unset. The grid benchmark does the same thing with a roundabout qgetenv ternary. So this file is the odd one out: someone running it against a real display to compare results gets offscreen anyway. The root cause is five or six hand-copied main bodies that have drifted apart.

Fixing only this file would leave the copies free to drift again. So I'll put the startup in one shared support header and have every widget benchmark's main return its result. The helper needs to keep the current order. It sets the platform only when the variable is empty, and it constructs QApplication before benchmark::Initialize so Qt sees its own arguments first. The QApplication also has to stay alive while the benchmarks run. To check it, I'll run one benchmark with the variable unset and confirm it uses offscreen, then run it with the variable set and confirm the chosen platform is kept.